Animation and display state (the Show data, such as burn, glow and target-pending flags) should be owned by the game painter, not by Game and handed to each paint call. The debug state fields and the screenshot harness must still read and write that state.

Right now `RoomOf` picks the room struct by type and returns `game.show` for `Show`. The `TargetProg` field reads `game.show.TargetPending` to decide whether to emit the "x"-prefixed string or a plain number, and its setter writes `TargetPending` after parsing. Because the painter now keeps its own `Show` (`PaintBurns` reads `m_show.BurnFrame` instead of taking a `Show` argument), anything that still goes through `game.show` would touch a copy the painter never sees. So each access here has to go through `game.painter().show()`. I could keep a `Show&` alias on Game instead, but that leaves two apparent owners, and I want one source of truth.

`RoomOf` takes a `G&` that can be const or mutable, the getter takes a const Game, and the setter takes a mutable one. That probably means `painter()` and `show()` each need const and non-const overloads. I still need to check that `auto&` deduces correctly in both cases. `Game::PaintBurns` still refers to `show.BurnFrame`, so I need to check that it points at the painter's copy. A test should round-trip `TargetProg` with an "x" value, check that `Show` fields reached through `In` still resolve, and check that setting `GlowFrame` in the harness changes what the next tick draws.